The user options dialog reads the names of the default warehouse and default price kind by writing raw SQL in the window itself. The same kind of name lookup is spread through the client. These lookups should go through one shared data layer, so UI code carries no SQL and the lookups stay consistent.

Right now TfrmUserOption builds its "other" page by calling QueryScalar with hand-written selects, "select MC from CK where ID = ?" and "select MC from SJZL where ID = ?". It binds AppDefaults.WarehouseID and AppDefaults.PriceKindID and turns the results into strings for two labels. That is the same "MC by ID" lookup that ShowNameOf in the masterdata helpers does for any table. The main window is also moving its queries out, so leaving this one inline would keep SQL in the shell.

I'll use the shared RecordName(table, id) helper from master_records.h for both labels. The common.h include then stops being needed here, probably, and gets swapped for master_records.h. I'm not adding a local wrapper, because the lookup is table-generic. One thing to check is what RecordName returns when the ID has no row, or is 0 because CK or SJZL is empty. The old QueryScalar gave an invalid variant that turned into an empty string, and the labels should still come out blank in that case. A test should open the dialog with known defaults and assert the two label texts. It should also cover a missing record.